Laying out bar labels on a crowded plan sheet is slow. Each label tries many places along its bar, and each place is checked against the nearby texts already placed. On dense sheets most of those places are already covered, yet they are still checked box by box. I want the same layout (every text at exactly the same place, the same labels left off) produced much faster. I also want a way to run the present exhaustive checking for comparison, and a count of box-against-box tests in the returned totals, so the saving can be measured and the identical result confirmed.

Today `ArrumaTextosPlanta` keeps the placed boxes in `Ocupacao`, a hash of square cells four characters wide. For each bar in a run, it builds the box `base` at the bar's start and calls `Tapados` once per line to collect the stretches that placed boxes surely cover. It then walks `fraccoes`, skipping places that `Tapado` rejects, and calls `Livre` for the rest. On a dense sheet nearly every place along nearly every line is covered. So the cost is the search for boxes around the line, repeated for every bar and every offset in `afastamentos`, and nothing stops early.

My plan is a per-direction raster of small cells, a quarter of the text height on a side. A cell's bit is set when the cell lies wholly inside a placed box shrunk by a tiny margin. The box is convex, so a cell is inside when all four of its corners are. I can mark row by row: intersect the chord of the rotated box at the row's lower and upper edges (`Corda`) and set the columns inside both chords. For a line, I OR the rows under the box height into one bit string, shifted to start at the first column. `Tapada` then rejects a single place in a few word operations. `CabeAlguma` answers whether any clear run of columns is long enough for a box of the label's length. If none is, the whole line is skipped before any box is visited. It first counts the clear columns with popcount, then narrows the runs by doubling shifts.

The existing `Tapados` list already suggests an answer, but building it is exactly the expensive search. So I keep it, compute it lazily the first time the raster fails to reject a place, and leave `Livre` as the final judge. Correctness then depends on one property: the raster may only reject a place that the boxes would also reject. The shrink margin, the `2 * margem` inset when reading columns and rows, and treating cells off the raster as unknown all serve that property. I still need to check that a column counted in `Tapada` really falls inside the text box's height and length.

Several edge cases need care. Extents that are not finite, or a raster over 64e6 cells, produce no raster; lookups then return nothing and the boxes decide alone. Each direction gets its own raster, created on first request and marked with every box placed so far. I cap them at eight and reserve that capacity, so returned pointers stay valid when later rasters are added. Each row gets one spare word so the two-word read in `Linha` never crosses into the next row. `CabeAlguma` answers "may fit" whenever the line's sweep does not start at the read column or runs past the raster. The raster spans the plan plus 80 text heights on every side, because edge labels land outside the plan. Its y range is flipped to match the y-down sheet.

Other changes follow from this. `Add` must mark every existing raster. The signature gains a `comMapa` flag with a default of true, so current callers keep working. `ArranjoTextos` gains `caixasTestadas`, which is incremented wherever the search meets a box whose envelope overlaps the query, and `ArrumaTextosFolhas` sums it across sheets.

A test should lay out a dense sheet with `comMapa` on and off. It should assert identical placements and identical `semLugar` counts, and a smaller `caixasTestadas` with the raster on. It should also cover labels in several directions, including more than eight, and labels beyond the plan's edge.